Several benchmark fixture builders each carry their own copy of two helpers. One yields a derived table of the numbers 0 to count − 1, written one way for SQLite and another for PostgreSQL. The other finds the indexes on countmakeid, drops them before a ten-million-row insert, and recreates them afterwards. The copies have already started to drift: one builder writes its recursive CTEs inline. Any fix to the index handling now has to be made in each copy. These should be defined once and shared by every fixture, and the generated data must not change.

At present this builder defines its own `numbers(d, count)`. On SQLite it returns a recursive CTE aliased `g`. On PostgreSQL it returns `generate_series(0, count − 1) AS g(i)`. The builder uses it for the customer, zhdan, workname, printmakeid and countmakeid inserts. It also defines `recordIndexes(c)`, which reads index names and definitions for `countmakeid` from `sqlite_master` or `pg_indexes`. The PostgreSQL query keeps only names that start with `ix_` or `ux_`. Before the countmakeid insert the builder drops each of those indexes, and afterwards it runs each stored definition again. Another fixture builder has copies of both helpers that match word for word. A third builder has its own `recordIndexes` and builds its number sequences inline as recursive CTEs. It inlines them for the SQLite form even on PostgreSQL.

The duplication is the real issue. The table name is fixed in the SQL text, and the drop/insert/recreate steps are spelled out by hand at every call site. Whoever writes the next fixture would copy it again. If the index filter ever needs to change, for example to cover another prefix, every copy has to be found and fixed.

I plan to move both helpers into the shared fixture support code that already holds `openMain` and `keptFixture`. The numbers helper becomes `numbersTable(d, count)` with the same body, so the SQL it produces does not change. The index helper becomes `withoutIndexes(c, table, fill)`. It queries the indexes of the named table, with the name bound as a parameter rather than hard-coded. It drops them, calls `fill`, and then recreates them. I prefer this to a shared `recordIndexes` that returns a list, because the list form still leaves the drop and recreate loops at each call site, and the pairing of the two is the part worth getting right once. Taking the table name as an argument costs nothing, and it keeps the helper from quietly depending on countmakeid.

In this file the countmakeid insert moves into a lambda that is passed to `withoutIndexes(c, "countmakeid", …)`. The remaining `numbers` calls become `numbersTable`. All of this stays inside the existing transaction, and `tx.commit()` still follows. `VACUUM ANALYZE` still runs after the commit on PostgreSQL. The other two builders change the same way. In the builder with inline CTEs, the zhdan and workname inserts go inside the lambda together with the countmakeid insert. Since only countmakeid's indexes are dropped, that does not matter.

There are some edge cases. If `fill` throws, the indexes are not recreated. That was already true, and the transaction rollback should restore them anyway, because DDL is transactional in both SQLite and PostgreSQL. I'm not adding a guard here. Binding `:t` depends on `db::Query::bind` returning the query so that `exec()` can be chained, and I should check that it does. The SQLite filter `sql IS NOT NULL` still leaves out automatic indexes, which cannot be dropped. The PostgreSQL prefix filter still leaves out primary-key indexes, which belong to constraints.

For testing, each fixture should build on both backends with the same row counts as before. After a build, the set of indexes on countmakeid, names and definitions, should match a freshly created schema. The benchmark queries that rely on index-only scans should still pick them, which shows the indexes came back and statistics were gathered.